The project's compile-time constants do not share one naming style. The station table size, the timetable railway count, the branch index and line, and the Japan offset in seconds are spelled as ordinary camelCase names, so they read like variables wherever they are used. The wanted outcome is that these constants follow the project's k-prefixed constant convention everywhere they appear, in the code and in the tests. The program's behaviour and output should stay exactly as they are.

A handful of shared constants carry plain names: stationTableSize, timetableRailwayCount, branchIndex, branchLine and japanOffsetSeconds. They appear in many places. Some are loop bounds over stations and railways, some are sentinels compared against the result of findStation or findStationTitle, and timetableRailwayCount is the size of LineCondition arrays passed by reference into nextDepartures, printNextTrains and readLineConditions. Other constants nearby, such as kNextTrainsPerDirection and kTozai, already use the k prefix. That makes these names look like mutable globals when they are not.

The change is a pure rename to the k-prefixed forms. Keeping the old names as aliases is possible, but it would leave two spellings in use. So I rename the declarations and update every use: the station prompt, the one-shot command-line lookup, the next-departure search, the table/line helpers, the printers, and the header prototypes. The array-reference parameter types must match exactly between declarations and definitions, or the definition declares a separate overload and the declared function is left without a definition. Because of that, the headers and their sources change together.

In this test file, stationNamed checks its result against the table size. The NextTrains fixture and the notices test size their condition arrays with the railway count. The bad-input test feeds a number equal to the table size to the prompt, and that value is one past the valid range. All of these take the new names and otherwise stay as they are. The expected prompt text "駅の番号は 0 から 179 までの数で入力してください。" does not change, which confirms the value is untouched. The existing tests already cover this: if they build and pass unchanged apart from the rename, nothing has moved.